Pressing "PCI Mark" a second time on the same drawing should mark it again, but it may instead find no work data and log "Not Have Wrok Data", because workpieces collected by the first mark are probably still flagged as collected. Every press should mark the whole drawing. The square-drawing test double should also remember what it has collected, like placed workpieces do, so the tests can catch this.

The fake marking services in the flow tests answer CollectWorkData by pushing a closed square for every centre inside the rect, on every call, unless m_bSpecial is set. Placed workpieces probably don't behave like that: once collected they are skipped until the collect state is reset. Because the fake never forgets nothing, a test that presses PCI Mark twice would pass whether or not NormalMarkByPciCard resets the state, so the fake hides the bug. I'll give it a vector of per-centre collected flags. On each call I'll resize it to m_Centres.size(), skip centres already flagged or outside the rect, and flag the ones I push. ResetObjCollectState clears the vector and ignores its bool argument. The special-object early return stays first, so it flags nothing.

Resizing keeps existing flags, so if a test swaps centres without a reset, stale flags could remain. That is acceptable because every mark now resets first. The flow change itself is one call to ResetObjCollectState(false) in NormalMarkByPciCard, before CMarkArea collects. The test sets two centres and presses twice. Each press must log "[WorkCmd][MarkArea]" and must not log "Not Have Wrok Data". The log is cleared between presses so the second press is judged on its own output.